Today only the `size` command can size sections. Its option checking, the grade override, member grouping and its worker pool all live inside that command's code. We also want `model --size` and `batch --size` to size members the same way. That means the same --family, --grade, --max-depth, --max-width and --max-util options, with the same error messages, the same grouping by shared key and the same parallel checking. Otherwise the three entry points will drift apart in what they accept and how they choose sections. Users should see consistent behaviour and wording whichever command they size from.

Right now the size command owns everything. It has a local LimitLength that parses "400", "400mm" or "0.4m" into metres and returns infinity for an empty string. It has an ApplyGrade that looks the grade up and stamps it onto every SizedMember. It has a GroupsOf over SizedMember that puts members sharing a non-empty key together in order of first appearance and leaves the rest on their own. Its Run checks that max-util lies in (0, 1]. None of this can be reached from the model or batch commands, and copying it would mean three places to keep in step.

I'll move this into the shared sizing header. SizingOptions holds the raw text as typed. PlanSizing validates it once into a SizingPlan, throwing InputError with the option name for each of these: U not in (0, 1], a limit that isn't a positive length, an unknown grade, or an unknown family. I'm pulling the family check out of Candidates into a CheckFamily helper so the plan catches a bad family early with the same message. ApplyGrade will work on a single MemberInput against the plan, since model rows are not SizedMembers. I'm also adding a plan-taking SizeGroup overload. GroupsOf should take plain keys so any caller can build them. It returns GroupSizing, which gets a Shown() that picks the chosen trial, else the best candidate, else null. OnWorkers generalises the thread pool: each worker gets its own MemberChecker, and there is an optional stop predicate for early exit.

The size command then switches to GroupSizing and drops its private copies, and model gains its sizing path. Tests should pin down several things. Max-util at exactly 1 is accepted, while 0 and 1.5 are rejected. "0.4m" equals "400". An empty limit means no limit. Empty keys never merge. Group order follows first appearance. Shown() returns null when nothing was tried.